The engine tests use constant names with a leading "k", such as kQuiet and kBytesPerSecond, while the other names in the same test code, like numericLocaleIsC and environment, are plain lowerCamelCase. The mixed naming makes the tests harder to read and does not match the project's style. I want these constants named the same way as everything else in the test sources. Every test that uses them should be updated, and the values should stay exactly as they are, so that no threshold or timing changes. The formatting of the shared test helpers should also match what the formatter produces.

There are two prefixed constants. kQuiet is 0.01, the RMS level below which captured audio counts as silence; a comment beside it notes that the fixture tone is about 0.35. It lives in an anonymous namespace in this stream test file. A second, identical kQuiet sits at file scope in the soak test. kBytesPerSecond is 44100.0 * 2 * 2 and is defined in the shared enginetest helper. Capture::seconds divides by it, and several stream tests use it directly to wait for a set amount of new audio after play, pause or a thread handoff.

The problem is only about naming. Nearby declarations such as numericLocaleIsC, environment and entriesOf use lowerCamelCase without a prefix, so these two constants stand out. My plan is to rename kQuiet to quiet and kBytesPerSecond to bytesPerSecond and leave the values and types as they are. The RMS comparisons and byte-count waits must behave exactly as before.

The code offers another option: merge the two kQuiet definitions into the shared header, since both files define the same value. I am not doing that here. Moving it changes where the threshold is declared and how it is linked, which is a separate decision from naming. Renaming both copies in place keeps this change a pure rename. If the two copies should become one, that can be done later with its own reasoning.

The shared header needs the most care. bytesPerSecond is defined there and used by Capture and by the stream test file, so every use has to change at the same time or the build breaks. I will search the whole test tree for both old names, not only the files I expect, because other files probably include the header. The short name quiet also needs a check that no local variable, parameter or gtest macro argument in these files has the same name. A collision would either fail to compile or, worse, quietly shadow the threshold inside a lambda. The tests capture by reference with [&], so a local named quiet could be picked up without any warning.

While editing the header I will also let the formatter reflow the long run(...) lines in the Media setup, the openssl req command and the ffmpeg HLS command. This only changes where the string literals and + concatenations break across lines. I need to confirm that the pieces still join into the same command text, with the same spacing around -keyout, the self-key.pem and self.pem paths, and the ffmpeg arguments ending in hls.m3u8. A dropped or doubled space there would break fixture generation and cause confusing failures later.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. The stream, HLS, replay, pause, reconnect, locale and thread tests, plus the soak test, should compile and pass with the same thresholds as before. After the change, a search for kQuiet and kBytesPerSecond should find nothing, and each definition should keep its value of 0.01 and 44100.0 * 2 * 2.